At 150 % display scaling the tiled backdrop behind the main window looks wrong: each tile is 256.5 pixels wide, so tiles land on half pixels and come from a smoothly scaled-down finer picture, which blurs and shifts them. At 150 % every pixel of the backdrop should be an exact pixel of the picture as drawn at that scale, repeating cleanly.

Today the widget surface paints each tile with drawPixmap at the tile's logical rectangle. It turns on SmoothPixmapTransform unconditionally, so a 200 % picture is smoothed down at 150 %. Because a tile spans 256.5 screen pixels, neighbouring tiles start on fractional pixels, and no single pixel of the shot can be traced back to the picture. The fix is to prepare, per device pixel ratio, a block of two tiles at 150 %, which is 513 pixels wide and so repeats on whole pixels. That block is drawn in device pixels with an inverse scale transform, filling each tile's rounded pixel rectangle with drawTiledPixmap at an offset taken modulo the block size. Smoothing stays only where a picture really is scaled, because it is slower. The block is cached per ratio in Form1 and passed in the Tile.

The test at ratio 1.5 should pin down the loaded block at 513×246. It should also check that every screen pixel outside Command1, widened by one pixel to allow for its edge, equals the block pixel at x mod 513 and y mod 246.